Copying tables between databases is slow, and it is especially slow for tables with pictures. Today every chunk is a fresh query that restarts after the last key it read. Picture tables are read only a few rows at a time. The transfer should read each table's rows once, front to back, while memory stays flat and Cancel stays responsive.

Right now ChunkReader builds a new statement for every chunk. It selects the key and the columns where the key is greater than the last one seen, orders by the key, and limits to chunkRows_. A table without a key is read in a single query. Each chunk therefore pays for a fresh prepared statement and an ordered index seek. The copier also sets kPictureChunkRows to 8 so that pictures do not pile up in memory, which makes picture tables crawl.

My plan is to run the statement once in the constructor, keep the QSqlQuery, and step through it forward. A chunk ends at chunkRows_ rows or at roughly a byte budget of picture data, whichever comes first. That byte cap lets the picture chunk row count go up to 64.

Rows from a table without a key get numbered by a running place_. The caller now passes finished SQL plus a flag saying whether the key comes first, so the copier has to build that select itself. Because the reads run unprepared, the date bound goes into the SQL as a quoted literal. On PostgreSQL, date-times are cast to text.

Errors while stepping through the rows surface only when the query's next() returns false, so I check lastError there and then finish() the query. Nothing else may run on the connection while the reader is open. A test should compare sampled destination rows value by value with the source, bytes included.